The code-page conversion source and several of its neighbours (its header, its tests, the rich-text converter, the Qt auto-complete edit) follow no single layout. Some functions open their brace on the signature line, others on the next. Trailing comments are padded by hand, double blank lines are left in, and long calls wrap at different widths. I want these files to match the project's layout so that later changes show only real edits and reviewers stop arguing about whitespace. Nothing about how text is converted, cased or compared may change.

Right now the code-page functions (FindPage, Page, AppendAnsi, AppendUtf8, DecodeUtf8, ActiveCodePage, the conversion routines and the case helpers) all put the opening brace on the signature line. TACEdit::DoExit in the Qt edit already puts it on a line of its own, so the project mixes two styles. The small accessors such as IsSupportedCodePage, AnsiByteToUnicode, AppendUnicodeAsAnsi, AnsiLowerByte, AnsiUpperByte and IsAnsiLetterOrDigit each take three lines for one return statement. The PageTables members carry comments pushed out to a column picked by hand. Stray double blank lines sit after g_pinnedCodePage and after IsSupportedCodePage, and the same double blanks appear in the header.

The cause is that these files were written without a formatter, or with inconsistent settings. I don't want to fix them by hand, because the next edit would drift again. I'll run the project formatter over them and accept its output. Its rules, as far as I can tell from the target layout, are these. The opening brace of a function goes on its own line. A function whose body is one short statement collapses onto one line. Struct, class and namespace braces stay where they are. Lines may run to about 120 columns. Case labels with a single statement share the line. Includes are sorted, which moves the QtTextComparer include below the compat headers in the Qt edit.

The wider column limit changes some wrapping. The adjacent_find call inside FromUnicodeTablesAreStrictlySorted now fits its lambda on one continuation line. The lower_bound call in AppendAnsi keeps the call on the first line and breaks inside the lambda. AnsiContainsText and AnsiSameText get their predicate lambdas rewrapped. The AnsiContainsText declaration in the header fits on one line. In the tests, the locale case table is spread to one entry per line. The rich-text converter's IsNoCharacter and its `case TokenKind::End: return;` collapse. None of these change an expression. The comparisons in the lambdas are the same, the `needle.empty()` fallback in AnsiContainsText is still there, and the reserve sizes stay as they are.

I need to watch the constexpr parts. FindPage and FromUnicodeTablesAreStrictlySorted must stay constexpr, and the static_asserts after them must still be evaluated at compile time. Only whitespace moves around them, so they should still compile, but the build is the real check. The trailing comments on PageTables and in DecodeUtf8 just lose padding and keep their wording. The comment on DecodeUtf8 about the second-byte ranges keeps its place above the function.

Other files the formatter touches should be handled in the same pass, so that the project is consistent at once and not in pieces. That means the header, the test file, the rich-text converter and the Qt edit, and probably more sources I still need to look through. Doing it as one pure-layout step keeps it apart from any change in behaviour.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still pass unchanged. Those cover the per-locale page choice in LanguagePicksThePage, the byte tables across kAllPages, and the UTF-8, UTF-16 and case-insensitive helpers. The static_assert on table ordering must still hold. If the project runs a format check in its build, these files should now pass it.